Sending a page image needs memory for the whole image, because the file is read in full before anything goes out. Large pages therefore cost a lot of memory, and running out can leave the printer with a page frame that is never closed. Read-ahead of the next page also only happens for images of a few MiB or less. Pages of any size should go out in bounded memory, read-ahead should work for any page the size count allows, and a page that fails partway should still leave a complete frame.

Right now a page is read whole into one buffer before anything is sent. The helper `readWhole` refuses a short read, so a page goes out whole or not at all and is never padded. `readAheadPage` mallocs the entire next image, but only when it is at most `kReadAheadLimit` (8 MiB). It then passes those bytes to `codeAhead`, and `codeBands` later matches them against the same bytes. The header says a page that runs out of memory leaves its frame open, which is the worst result for the printer stream. Memory use grows with the page.

I want the band coder to read bands straight from the file descriptor, so that it and its helpers hold only a few bands at a time. `readAheadPage` then only opens the file and passes the fd, path and stat to `codeAhead`. `outputFile` uses that work only when it sends the same file under the same name. Reading band by band brings a new failure: the file can shrink or fail to read after "REPEAT" is already out. Abandoning the frame at that point would leave the stream broken. So before writing anything I check that the last byte can be read, along with the open and the memory. After the frame has started I always finish it, send the missing bytes as zeros, return kPageUnreadable and keep the image. Raw page mode also reads in fixed chunks (`kRawChunk`, twice the band size) under a single COMP0 header.

Tests should check that a large mixed page comes out byte for byte as the whole-image encoding would produce it, band by band with and without compression. They should check that a failed memory allocation writes nothing, and that a file truncated during an `afterBand` callback still gives a complete, zero-padded frame, returns kPageUnreadable and is not removed. They should also check that a page read ahead gives the same bytes as one that was not.